A user who has tuned a format's options, such as MP4 H.265 at 60 fps, has no way to keep that setup under a name and pick it again later. Each time they must pick the format and set the options by hand. The options dialog should let them save the format with their typed options as a preset of their own. That preset should then appear in the format list under "My presets" and restore those options when chosen. It should also be possible to export it to a file and import one. A damaged preset file should be set aside with a message and not stop the program.

Today the options dialog has only OK and Cancel. In TfrmOptions, btnOKClick reads every control into a TStoredChoices. If a bit rate is out of range, it shows why, puts focus on the faulty field and returns. Otherwise it stores the choices in choices_ and accepts. To save a preset I need exactly that validated read, so I am moving it into a private TypedChoices that returns an optional: nothing after it has shown the problem. btnOKClick then stores the result and accepts, and btnSavePresetClick can use the same validation without repeating it.

The preset list itself is the main window's job, so the dialog stays thin. It gets Save as preset, Import and Export buttons that call OnSaveAsPreset, OnImportPreset and OnExportPreset. OnSaveAsPreset returns whether the save happened, because the user may cancel the name prompt or enter a bad name. Only on true does the dialog store the choices and close. Export only makes sense when the chosen format is a user preset, so it starts disabled and the window switches it with SetExportApplies. The window adds a "My presets" heading, so CheckUserPresetName must reject that text as a name, just as it already rejects the "Modern formats" heading. The window-side loading probably still needs a look. That includes renaming a bad file to ".damaged", the information message, and keeping the heading out of the list when there are no presets.

There are edge cases. A file that does not parse must not block startup: it is moved aside once and reported once. Choosing a saved preset must select its base format underneath, because SelectedPresetText should still report "MP4 H.265 (*.mp4)". It must also reapply its choices even after another format has reset them. The exported file has to round-trip through ParseUserPreset.

The test will pin this down end to end. It writes a bad.preset first and expects one information message, the renamed file, and no "My presets" heading. It saves a preset called "Sixty" with frame-rate index 5, then checks that the dialog closed, the new entry is selected, and the heading sits just above it. It switches to AVI, clears the frame-rate choice and reselects "Sixty", expecting choice 5 and the "Options: 60 fps" label. It checks that Export is now enabled, then exports and parses the file to confirm the name and the choice.